Right-clicking or ctrl-clicking the call-out slider of a text control does not behave like it does on every other parameter slider. Those presses should pass to the parent components so the parameter popup menu opens, instead of the slider taking them as drags.

PluginTextControl::ExtraSliderControl holds a plain juce::Slider, a horizontal slider with no text box, attached to the parameter through corvel::QzSliderAttachment. A plain JUCE slider handles every mouse press itself, so a right-button or ctrl press on the call-out probably changes the value instead of reaching the parent that shows the parameter's popup menu. The project already has corvel::AudioProcessorParameterSlider for this. I will use that class rather than add mouse-down handling to ExtraSliderControl, so the call-out keeps the same rule as the other sliders and does not carry its own copy of it. Its constructor takes the same style and text-box arguments, and the attachment binds to it as before.

I will update the class comment to state the rule. A test should check that a right-button press and a ctrl press leave the value unchanged and reach the parent, and that a normal left drag still moves the value.